The EBS verification code decides from hard-coded status words whether a volume, snapshot or image is still in transition. A volume is only waited on while it is "creating" or "deleting". A snapshot is waited on only while "pending", and an image only while "pending" or "creating". Any other transitional word AWS reports, including ones added later, falls through to the not-ready or error path. Waits then give up early, and snapshot creation reports failure. EC2 resources should be read the same way as RDS ones, so that any state meaning "still on its way" keeps the wait polling.

In VerifyRESTResponse, the describe-volumes branch sets state (0, 1) only for "creating" or "deleting". Every other status that is not "available" or "in-use" gets (0, 0). The describe-snapshots branch treats only "pending" as in progress. The describe-images branch treats only "pending" or "creating" as in progress. The create-snapshots branch treats only "pending" as in progress and returns an error otherwise. So a word AWS adds, or one these lists simply missed, ends a wait as if the resource were unusable or gone. The RDS side is being moved onto a shared classifier, ResourceStates, with per-resource readers returning a Reading of Wait, Failed or Done. EC2 should use the same vocabulary instead of its own scattered string checks.

For snapshots and images, I replace the explicit "pending"/"creating" checks with ResourceStates::Ec2Snapshot or Ec2Image returning Wait. The ready checks for "available"/"completed" stay ahead of the new check, so ready words still win. For the snapshot describe, the NotFound error-code check still comes after, so a vanished snapshot is still recognised. For volumes I keep "creating" and "deleting" explicit and add the Ec2Volume Wait reading as a further disjunct. "Deleting" stays on the transitional path even if the classifier reads it differently, because the waits themselves decide what deleting means. I note that in a comment.

Every call is guarded by a non-empty status. An empty value means no answer or a missing element, and it should keep its current handling rather than being classified. That matters most for snapshots, where an empty status has to reach the NotFound check. I also reorder the includes alphabetically while adding the new header. Whether Ec2Volume, Ec2Snapshot and Ec2Image cover the words these branches used to name still needs a look in the resource_states code. If they don't, this would narrow behaviour instead of widening it.

Tests should pin down the following. "pending" still reads in progress for snapshots and images, and "creating" still does for images. An unknown transitional word that the classifier maps to Wait keeps a volume at (0, 1) and a snapshot or image in progress. A failure word like "error" still yields (0, 0) for volumes and images and an error for create-snapshots. An empty snapshot status with a NotFound code still reports the snapshot as gone. "Deleting" volumes still poll.